The test helper that classifies both operands the way the Boolean operations do keeps its own copy of the vertex and facet passes and their ray-index bracketing. It can drift from what ClassifyAndMerge really runs. Tests should exercise the production sequence itself, not a hand copy of it.

Today ClassifyBothInTwoSteps in this test wrapper repeats the production order step by step. It calls BeginRayIndexes, then ClassifyVertices for each operand against the other's facet list, then ClassifyFacetsByCorners for both, then ClassifyFacetsByRays with the leftover lists, then EndRayIndexes. ClassifyAndMerge in the calculator has the same body inline before it removes facets. If one copy gains a step or changes its order and the other does not, the tests pass while checking something production no longer does.

I am moving those passes into a protected ClassifyOperands on the calculator. ClassifyAndMerge calls it and then goes on to RemoveFacetsByClassify and CloseBoolean. The wrapper then becomes a one-line call, so it shares the calculator's code exactly. I prefer this over making ClassifyAndMerge itself callable from the test, because that would also remove facets. Behaviour should not change. Existing tests that compare the two-step classification against single-pass classification should still pass unchanged.